The automation layer has no way to transform a grid, evaluate an expression over grids, compute calculus products such as slope, aspect or directional curvature, or extract a row/column subset. Scripts written against the version-6 and version-8 interfaces call GridTransform, GridMath, GridCalculus and GridExtract and currently fail. These members should work with their usual argument names and default meanings, so existing scripts run unchanged.

Right now the argument-struct header ends with GridVolumeArgs, and nothing carries typed arguments for these four operations. I want one plain struct per member so the binder and the Application methods share a single typed form. Each struct stores the version-8 meaning. For GridTransform, Operation 1 is offset, 3 is rotate, 4 and 5 are the mirrors, and the binder adds one to a version-6 value. Rotation is in degrees, positive counterclockwise. XScale and YScale have no field, because the engine does not support scaling and the binder rejects them with a clear message instead of silently dropping them. GridCalculus keeps Param1 optional so directional curvature (operation 3) can be refused when no angle is given, while aspect still defaults it to 0. GridExtract uses ints that default to -1, meaning first, last, or a step of 1. GridMath leaves InGridB empty when there is none. Every struct keeps OutFmt optional so the usual output choice applies.

Beyond this header I also need the Application methods, the member tables with both argument orders, and the binders. Tests should pin down the version-6 Operation shift, the missing-angle error for curvature, rejection of the scaling arguments, and extraction when only some bounds are given.